The residency benchmark keeps its own copies of the containers it measures. It has a slot-list wrapper with its own compare and visit callbacks, a realloc-doubling array, a std::vector of fixed-size elements and a GArray wrapper. The other benchmarks already have shared versions of these through the common workload and container headers. Two copies can drift apart, so the residency figures may end up measuring something slightly different from what the timing benchmarks measure. The residency tool should use the same shared element and store definitions as the other benchmarks. Its output, container names and check behaviour should stay the same.

Right now this benchmark builds each container itself. SlotList calls ListCreate with a local Compare that memcmps ElementSize bytes and a no-op Visit. ReallocArray doubles its capacity from 64 and memcpys each element. Vector wraps a byte array in a struct inside std::vector. GArrayContainer exists only under SLOT_LIST_BENCH_GLIB. Make() maps a kind name to one of these through a chain of string comparisons, and Kinds is a separate array of names, so every container has to be listed in two places. The same guard also wraps the glib include. Fill builds one 128-byte element filled with 0x5a and stamps the index into its first bytes before each append.

The shared header already has what I need. There are store types with a Push(const char*) for vector and GArray, and an Element<N>. There are also element helpers that I am relying on: CompareElements, VisitElement, MakeElement and SetIndex. I should check in workload.h that MakeElement and SetIndex produce the same bytes as the local memset-and-memcpy did, because the residency figures depend only on size and count, but the elements should stay consistent with what the other benchmarks use. The containers header in the other benchmark has just dropped its own VectorStore and GArrayStore definitions, so those stores probably now sit somewhere this file can include through workload.h. I need to confirm that they, and the glib and malloc.h includes GArrayStore needs, are reachable when SLOT_LIST_BENCH_GLIB is set.

For the design, I keep the virtual Container interface, because the benchmark creates containers by runtime name in a child process. Under it I add one template, Stored<Store>, that forwards Append to the store's Push. The realloc twin has no shared counterpart, so I write it as a local ReallocStore with the same Push shape. Its growth policy stays the same: start at 64 and double. The slot list becomes a local ListStore that uses the shared compare and visit helpers. Then I merge Kinds and Make into one table of name and factory pairs, so a new kind means a single entry and the GArray guard appears only once. main loops over the table and uses kind.Name for the printout and for the "slot list" check.

I also change the element type from unsigned char to char, since the shared stores take const char*. The constant becomes Size, to match the template parameter style. Inside the realloc store I write bench::Size, because a local counter would shadow the name otherwise. To avoid that clash I rename that counter to Count. All of this moves into namespace bench, so the helpers resolve without qualification, and main picks them up with a using-directive.

A few edge cases. The template arguments must be the same 128 everywhere, or the compare would read the wrong width. The GArray entry has to stay conditional, so that builds without glib still compile. The check that compares the slot list's after-figure against the realloc twin plus 2 MiB must still find both names spelled exactly as before, because Measure is called with "realloc twin" by literal.

To test it, I run the table in both modes. Rows and names should match the old output, and the figures should be comparable. A build with and without SLOT_LIST_BENCH_GLIB should both compile. The --run child path should still accept every name in the table and abort on an unknown one.